When a profile is deleted in one running copy, and the copy that starts next finishes that deletion under a different name (the copy knew the profile by a name of its own, such as "anna (2)"), the following start can call the profile damaged. It logs that the state file is missing and skips it. This happens when the finishing start could not rewrite the profile list, so the list still names the profile. A profile that was deliberately deleted should quietly stay gone. It should never be reported as damaged, whatever name the deletion was recorded under.

Today, when `Load` sees a state file in the folder whose deletion has a record (`here.WasDeleted`), it adds the name to `finished`, removes the state file and drops it from `here.files`. The deletion record, though, may be filed under another name. The records in `here.deleted` are keyed by identity and carry the name the deleting copy used. If this start also fails to write the list, the next start reads a list that still names the profile, finds no state file, and checks whether the name was deleted. `finished` is empty by then. The `any_of` over `here.deleted` compares `d.second.name` with the listed name and finds no match. So it warns that the state file is missing and skips the profile.

My fix has two parts. First, before removing a state file whose matching record is under a different name, I write a record under this name with `WriteRecord`, using the file's mark and body. I remove the state file only if the record's name already matches or the write succeeds. If the write fails, the file stays, so the next start can recognise the deletion again instead of facing a bare gap. Second, the missing-file check cannot rely on `here.deleted` alone. That map keeps one record per identity, and of two records the later deletion wins. A record written under this name can therefore be shadowed by the other name's record in the slot. So `FolderScan` gains a `recorded` set. `ScanFolder` fills it with every state-file name that has a record, and the check also consults it.

The lookup of the record by `RecordKey(name, mark.id)` assumes an entry exists. That is probably guaranteed whenever `WasDeleted` is true, but I should confirm how `WasDeleted` matches before relying on it. When the names already agree, nothing changes: the file is removed as before.

The test replays the found sequence: two copies, faults on the usual and fallback folders, failing writes, a delete, and a crash. It ends with a start at which "anna (2)" must not be reported as damaged. The rule that `ExpectTheRuleHolds` checks should pin that down.